The journal tab's register checks before a download run on the window's thread. Against a slow register the window freezes: the progress bar doesn't appear, timers stall, and "Стоп" can't end the job promptly. The checks should run off the window thread so the user keeps control.

This file is a test fixture for the journal tab. Today it builds a CommandContext from the log, the prompts and a Session that it owns as a member. It includes core/Session.h only for that. The broader change probably drops Session from CommandContext, so that commands no longer hang on shared window-thread state and the register checks can move to a worker. The fixture therefore has to build the context from just the log and db.prompts, include core/CommandContext.h, and lose the Session member. The other rigs, the CLI runner and the screenshot tool need the same edit, and so does any other code that constructs a CommandContext. Those still need a look.

This fixture only lays out the page, so no behaviour changes here. The behaviour belongs in the download test. With a register delayed by 1500 ms, clicking Button2 should show the progress bar at once, and a 20 ms timer should keep ticking. Then "Стоп" should end the job within a second as Stopped. It should leave no prompt messages and no stored Z-reports, and Button2 should be enabled again.